When a report script calls IIF, SUM, COUNT, AVG, MIN or MAX inside a procedure, the arguments cannot see that procedure's local variables. For example, `IIF(L > 5, L * 2, 0)` with a local `L` does not produce the expected result. The macro arguments should be evaluated in the scope where the call is written, so that locals and parameters work exactly as they do in ordinary expressions. This matters because scripts naturally use these macros inside event handlers.

Today ScriptMacro takes the macro's argument texts from the caller and passes several of them to Calc without any scope. The IIF condition and both branches, the band argument, and the flags argument are all evaluated this way. So an argument is evaluated against the report's script rather than the procedure that made the call, and a procedure local like L is out of reach. The caller already carries the running program in caller.Program. My fix is to take that as the scope and pass it as the second argument to every Calc in the function. The alternative would be to evaluate the arguments directly through caller.GetParamValue. But IIF has to leave the untaken branch unevaluated, so the texts still go through Calc, now with the right scope.

There is a knock-on effect in the expression cache. Its Calc hangs its own script under the given scope via SetParent. When a macro is called from inside a cached expression, the scope passed in is a chain that already contains the cache's own script. Re-parenting that script would then make the parent chain loop with no end. So the cache must walk the scope's parents and skip SetParent when it finds its own script there. The test should pin down that a procedure with a local L = 7 gets Outcome 14 from IIF with no errors. The existing check that IIF leaves the untaken branch alone should keep passing.